The print progress dialog garbles document names that contain characters beyond ASCII. A file called "Café mix.cas" does not show as "Café mix.cas" while printing. Names come in as UTF-8 everywhere else, so the progress dialog should show them exactly as they are.

Today PrintProgressDialog::Started builds the document label by passing the incoming line through DecodeCodePage, and FileChanged does the same when it updates the text. That line is a file or document name, and names are probably UTF-8 throughout, so a code-page decode mangles each multi-byte character. Plain ASCII names look fine, which is likely why this went unnoticed. The fix is to read the name as UTF-8 with QString::fromStdString in both places. DecodeCodePage may still be right for other text that really is in the code page, so I leave it alone for those and only stop using it for names. Both call sites have to change together. Otherwise the first file shows correctly and later file changes garble again.

For the test, I take the existing cancel-while-printing case and copy a sample under a non-ASCII name, "Café mix.cas". The test should pin down that the captured document line equals QString::fromUtf8 of that same name. The copy line and the cancel results should stay exactly as they were.